The undo and redo history messages are built by gluing fixed English fragments together. This includes the step label "… on ID n" and the failure texts saying a step cannot be undone or redone because the device did not take it or is no longer in the workspace. Translators cannot render these, because some pieces are never marked for translation and others are half-sentences whose word order is fixed by the code. These messages should be translatable as whole sentences, the same way the rest of the program's user-facing text is being made translatable.

Today the command's undo and redo pass the bare words "undone" and "redone" to apply, which then builds "\"%1\" cannot be %2" from the step's text and that word. In EditHistory::apply the outcome is appended as ": the device did not take it" or ": the device is no longer in the workspace". EditHistory::record builds the step label by adding " on ID %1" to the description, which it truncates to 80 characters. All of these pieces are QStringLiterals, so nothing reaches a translator. Marking the fragments alone would not help either, because "undone" out of context, or a verb slotted into a fixed frame, cannot be translated properly in languages with different word order or agreement.

So each sentence goes through tr() in full, with placeholders. The undo and redo sites pass a complete sentence carrying %1 for the step, and apply fills in this->text(). The outcome messages become two separate tr() strings, each wrapping the failure sentence as %1, instead of one being appended to the other. The label becomes tr("%1 on ID %2") with the truncated description and the id. The nested command class uses EditHistory::tr, so its strings share the EditHistory context, which probably needs that class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That should be checked. The description itself is still raw Latin-1 from the caller and stays untranslated.

One edge case is that .arg() substitutes into the lowest-numbered placeholder. A step text that itself contains "%1" could be expanded again if the sentence were filled by chained .arg() calls, so I pass the parts in as arguments and do not concatenate them. A test should check that under the default locale the messages read exactly as before, and that an obsolete step reports the workspace wording.